Graph search computes the full distance to every newly visited neighbour, even when a partial sum already shows it cannot enter the result set. Exact search already abandons such rows early. Graph search should do the same, returning exactly the same results and order.

This file defines abandoning_bound locally. Given a distance, it returns the smallest double whose square root is not below it, or NaN when the distance is NaN, which means nothing is abandoned. The top-k scan uses it to drop a row once its partial sum of squares reaches the bound. The graph search wants the same cutoff against the last entry of W once W holds ef candidates. A second copy would risk the two drifting apart, and the exactness argument (sums never decrease, sqrt is correctly rounded and monotone) must hold identically in both.

So I am moving the definition, with its comment, into the metrics kernels file and declaring it in kernels.h. This file then relies on that header. I still need to confirm the include is present here. The existing scan should behave exactly as before. A reference test should check that the graph's lists, results and order match a search that computes every distance, including ties and NaN distances.